Decoder::read has two nearly identical copy loops. One is for entries read straight from the archive file. The other is for entries streamed from the child process pipe. The chunking, EINTR retry, error throwing, end-of-file handling and byte counting are written twice, so any fix to one path can miss the other. I'd like a single read loop that serves both sources. The bytes delivered to the sink and the returned total should stay the same.

Right now, when m_child <= 0, Decoder::read uses pread on m_archive starting at entry.offset. It counts down entry.packedSize, advances at after each chunk, and returns early. In every other case it runs a second loop that uses read on m_pipe and counts down entry.size, with no offset. Apart from the system call, the offset advance and the starting length, the two loops match. Each caps a chunk at m_buffer.size(), retries on EINTR, throws std::system_error on other errors, stops on a zero-byte read, and passes each chunk to sink.

I'll decide the source once, up front, as fromArchive = m_child <= 0. From that I set at to entry.offset and left to packedSize or size. Inside the shared loop I choose pread or read with a conditional. I could have pulled the system call out into a lambda or a function pointer, but a ternary on the read call is smaller and keeps the control flow in one place. In the pipe case at still starts at entry.offset and advances after each chunk. That is harmless because the pipe path never reads it. The EINTR continue goes back before any counters change, so both paths keep their current retry behaviour.

Tests should cover both modes. An archive entry should deliver exactly packedSize bytes starting at the given offset. A pipe entry should deliver size bytes. A short source should end early on a zero-byte read and return the smaller total. Entries larger than the buffer should come through correctly across several chunks.